A few benchmark registrations in the benchmark source chain `Name`, `Unit` and `MeasureProcessCPUTime` on one long line that runs past the column limit the rest of the project now keeps. Reflow them so this file matches the project's formatting. Benchmark names and behaviour must not change.

Most of the code is being brought to one line width. Other files are being reflowed too: long conditions and throws are wrapped, and short wrapped calls are joined back into single lines. In this file, two `BENCHMARK` registrations are still single long lines. They are `BM_LcdDisplay42_LimitReached`, with its name and microsecond unit, and `BM_LcdDisplay42_WithRepaint`, which also adds `MeasureProcessCPUTime`. Both run past that width. Splitting each chained builder call onto its own indented line, starting with `->`, is how a formatter usually lays out these chains. I prefer that to joining the calls onto one line or putting them in a helper, because the code stays plain and later formatter runs will leave it alone.

This is whitespace only. The names, the `benchmark::kMicrosecond` unit and the process-CPU measurement stay exactly as they are. Short registrations that already fit should stay as they are. To check, I build and list the benchmarks, confirm the two names appear unchanged, and run the formatter again to make sure it produces no further edits.